When curvist runs from the build tree, its banner and its --help text point at the README where the build would install it. That file does not exist until installation, so the link is dead. A build-tree run should name the source tree's README, and an installed program should name the installed one.

Today the banner line "Info: file://" and the usage text's "More: file://" are both put together at compile time from CURVIST_DOC_DIR plus "/README.md". That is the install location, so a program that has not been installed points readers at nothing. The Banner test and the end-to-end console expectation encode the same assumption. I plan to route both strings through one runtime helper, readme_of_this_program(), in ReadmeLocation.hpp. The choice between the two locations then lives in one place, and the banner and the help text cannot drift apart. A second compile-time macro would not do this, because one binary has to behave differently depending on where it runs from.

The tests need a shared way to spell the expected source-tree path. I will add testing::source_tree_readme() in SourceReadme.hpp. The Banner test will compare written[5] against it. The CurvistProgram test will pin down that --help ends with the "More:" line. The end-to-end test keeps CURVIST_E2E_DOC_DIR for installed runs and falls back to the source README when that variable is empty.